The simulated terminal's realtime poll queue sits outside the terminal. A terminal built with the standard commands does not answer the realtime polls (0x16 and 0x17) unless a test or the command-line tool also installs the queue on it, holds the shared handle it returns, and pushes records through that handle. Record memory does not work this way. It is reached from the terminal itself. Every standard terminal should answer realtime polls, and its pending records should be reachable as `terminal.part<LiveRecords>()`, the same way as record memory. Setup should be uniform, and no extra object should have to be kept alive.

Today `LiveRecords::installOn` makes a `LiveRecords` with `make_shared` and registers handlers for 0x16 and 0x17. Each handler captures the shared pointer and builds a `LiveExchange` that holds its own copy. The caller gets the pointer back and pushes records, sets `damageNextFrames`, or sets `closeAfterAck` through it. The class derives from `enable_shared_from_this` only to support this ownership. Callers that skip `installOn` get a terminal with no realtime exchange at all. That is why the tests and the tool each call it by hand, the tool next to `installStandardCommands`.

The cause is that realtime polling is a command family living outside the terminal's own state. Record memory already uses a different pattern. It has an install function that `installStandardCommands` calls, and its data lives as a terminal part that the tool reaches with `terminal.part<RecordMemory>()`. I want realtime polling to follow that pattern rather than keep a second way of wiring up a command family.

I will make `LiveRecords` a plain class kept as the terminal's part, and drop the shared ownership and `enable_shared_from_this`. A free install function registers the two poll codes. Its handlers capture nothing: they use the `Terminal&` they are already given and look up `t.part<LiveRecords>()` when each exchange starts. `LiveExchange` then holds a `LiveRecords&` instead of a shared pointer. `installStandardCommands` calls the new install after `installRecordMemory`. I considered keeping `installOn` and storing the pointer on the terminal as well, but that leaves two owners and two entry points for the same thing.

Holding a reference raises a lifetime question. An exchange must not outlive its terminal. That probably holds, because exchanges are created by the terminal's handlers for a connection the terminal serves, but the connection teardown still needs a look. Locking is unchanged: every access to `queue_`, `damage_` and `closeAfterAck_` from the exchange still takes `mutex_`. The tests push from another thread while polling runs, so the lock still matters. Each terminal owns its own part, so two terminals in one process keep separate queues. I also need `part<LiveRecords>()` to return the same instance on every call. Otherwise records pushed by a test would never reach the exchange. That behaviour probably comes from how parts are stored, but it is worth confirming.

Other callers change too. The command-line tool drops its `installOn` call, since it already calls `installStandardCommands`, and pushes the queued `--live` records through the part. Its usage text should mention `--live RECORD-HEX`. In the tests, the LAN cases and the two-terminal case construct a bare `sim::Terminal`, so they must call `installStandardCommands` before using the part. The serial case takes the terminal from `SimPort::on`, which probably installs the standard commands already. The polling helper takes a `LiveRecords&` instead of a shared pointer.

The existing tests already pin down what matters, through the library over serial and LAN. Records pushed at irregular moments while polling must each arrive once and in order, leaving `waiting()` at zero. A damaged frame must yield zeros and leave the record for the next poll. A peer that closes after its acknowledgement must give zeros quickly and keep the record queued. Two terminals polled from two threads must each return their own record. Together these confirm that the part a test pushes into is the same one the registered handlers read.